The test suite keeps its log-capturing helpers in two places. Some test files include a local LogLines.h and call loggedMessages(), while the bubble, scheduler and clone tests pull in a separate BehaviourLog.h. Each of those three fixtures also builds the same defaults, screens, clock, pet state and window manager by hand. I want one shared log-capture helper in the support area, used under the same name by every test. The automatic-behaviour mapping check should also move out of the appearance tests. This way a new test reads its log the same way as the others, and the scaffolding lives in one place.

Today this appearance test file includes "LogLines.h" from next to the tests and reads captured output through loggedMessages(category). It checks the last Lottie line after playBehavior, after a pet switch, and when a behaviour is unsupported. It also checks the two getAnimationPath messages: the "未找到动画文件" line and the "在主Bundle找到动画文件" line. The PetView and opacity tests use the same helper in the same way. The bubble, scheduler and clone tests instead include "BehaviourLog.h". So log capture is split across two headers with different entry points, and nothing tells a reader which one a new test should use.

I'm folding both into one header under the support directory, next to FakeClock, Wait and the new shared pet fixture. Every test then includes "support/LogLines.h". I'm also renaming the query to loggedLines. The result is a list of rendered lines per category, and the new name says so. It also lines up with the header name, so nobody has to guess that loggedMessages lives in LogLines. I considered keeping loggedMessages as an alias to make this file's edit trivial. I decided against it, because two names for one thing is the very inconsistency I'm removing. The call sites in these files are all simple substitutions: .last(), .contains() and .size() on the returned list. Those operations behave as before as long as the shared helper still returns a list that supports them. I need to confirm that when I write it.

Every expected string in this file stays exactly as it is. That includes the emoji prefixes, the "速度: 2.5" formatting and the resource path text. The only thing that should change is where the helper comes from and what it is called. If the merged helper formats lines even slightly differently from the old LogLines.h, for example by adding a category prefix or trimming differently, these equality checks will catch it. That makes them a useful guard on the consolidation itself. The opacity test that compares the size before and after an action with no window relies on the count being stable for a category. The merged helper has to keep that property too.

The AutoBehaviorMapping test doesn't belong in an appearance-fixture file. It is a plain TEST with no fixture. It checks that LottieAnimationManager::selectBehaviorForAutoBehavior maps each AutoBehavior to its PetBehavior. There are eight pairs, ending with scratching mapping to idle. Logically it is about the automatic-behaviour scheduler's vocabulary. I'm taking it out of here so it can sit with the scheduler tests, which now share PetRig and the same log header. I have to make sure it actually lands there, with all eight pairs intact, so the coverage isn't silently lost.

The other files change together with this one. The bubble, scheduler and clone fixtures drop their hand-built QTemporaryDir, Defaults, Screens, FakeClock, PetState and WindowManager members. Each one inherits PetRig and passes its screen geometry to it instead: 1920×1080 with different visible areas for bubbles and the scheduler, and 1440×900 with a panel and dock for clones. Those fixtures still reference defaults and windowManager in later members, so PetRig has to expose members under those names. Because PetRig is a base class, they are initialised before the derived members that use them. Any other test still including BehaviourLog.h or the old LogLines.h needs switching, and the build setup probably needs the support directory on the include path for these tests.

The existing assertions are what pin this down. The tests should compile against the single header and pass with their literal expectations unchanged. The relocated mapping test should pass in its new home.